Maps with many contour labels upload a separate luminance-alpha texture for every label string. Thousands of labels carry the same few level values in the same font, so each text is rendered and uploaded over and over, and nothing limits the total texture memory a map's labels can take. A dense field or a large label font can therefore use up GL memory. Labels with equal text and style should draw from one shared texture. A map's label textures should stay within a byte budget. Past the budget, labels go undrawn and this is reported once, not silently.

Today each GxString owns its texture outright. Upload renders the line, fills the coverage into a luminance-alpha buffer and records the target, bounds and texture coordinates on the string itself. It then creates mTextureId through GxNewTexture. The destructor deletes mTextureId if it is nonzero. So a hundred labels reading the same level value mean a hundred identical uploads and a hundred GL names. In a drawing like WxContour, which textures every string in mLabelGroup on each draw, the memory use grows with the label count, and nothing caps it.

I want strings to be able to share. I'll pull the uploaded result out into a reference-counted GxString::Bitmap that holds the GL name, target, bounds and S/T scale, and have its destructor delete the texture. The string keeps a shared_ptr to it. The destructor and UnTexture then only drop that reference, and the texture goes when the last string drawing it goes. A separate Share method lets a string adopt a bitmap that another string uploaded. The public Texture path for a lone string should keep working as before, so code that never opts in is unaffected.

The sharing and budgeting belong in a separate object, GxStringTextures, owned per drawing (the map). It keeps a map from a key to weak_ptr<Bitmap>. Weak references matter here: the cache must not keep textures alive once no label uses them, or the budget would only ever fill. The key has to capture everything that changes the pixels: the context (textures belong to the context they were made in), the text as a u16string, the font id and size, the width limit, and whether it is a rectangle texture. Sharing across contexts would hand out names invalid in the other context. Expired weak entries pile up, so I'll prune the map when it grows past a threshold (mPruneAt starting at 64) rather than on every call.

For the budget, each Bitmap made through the cache carries a shared_ptr to the cache's running byte total and subtracts its own bytes when it dies. Sharing the counter keeps the count right even if bitmaps outlive the cache object, which the map's teardown order may allow, so that still needs a look. To check the budget before uploading, I need the bitmap's size ahead of time, so I'll split the size computation out of Upload into BitmapSize, which reads GL's limit and applies the power-of-two rule and the cut. A string that would exceed the budget gets no texture, and drawing already does nothing without one. Texture returns false so the caller can tell. The first refusal is reported once through mReported, so a dense map doesn't flood the log. The default budget is 64 MiB of luminance-alpha bytes.

Elsewhere, WxMap gains the cache and WxContour textures its labels through mMap->LabelTextures(), falling back to plain Texture without a map. The contour labels' font size is also capped at a share of the viewport height, so a single huge label can't take the whole budget. That cut is logged.

Tests should pin down the following. Two equal strings in one context share a texture and count once in Bytes(). Different sizes, fonts or contexts don't share. Bytes() falls to zero after all strings are deleted. Count() drops expired entries. A string past the budget is refused with a false return and reported only once. Deleting one of two sharing strings leaves the other drawable.